Today the test suite runs only against development databases whose ERP procedures declare their parameters in one order. Nothing proves that the station calls those procedures by parameter name and not by position. The suite needs a way to run the same cases against databases whose ERP procedures declare their parameters in another order, with extra outputs, so that any positional binding fails loudly.

Right now freshDataFolder always copies from testRoot() plus "/template", which is the database set built with the standard procedure signatures. The query constants are turning into bare procedure names that db::Procedure calls by parameter name. That claim is only worth something if some test database declares GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO and CALC_TOTALES_DOCTO_PV otherwise. devdb can now build such a set with --erp-shape reordered. What is left is to let a test run pick that set.

I don't want a second copy of every test or a new argument on freshDataFolder. Instead an environment variable, ZV_TEST_ERP_SHAPE=reordered, selects a "-reordered" sibling template. Every existing case then runs unchanged against either shape. I expose erpShapeReordered() in the header so tests can tell which shape they are on. The existing check for a missing Config.fdb also covers a run that asks for the reordered shape when that template was never built: it throws and names the exact path. The ctest fixture probably needs a look so that it creates the reordered template too. A guard test should read rdb$procedure_parameters and check that each procedure's first input parameter matches the shape selected. Without it, a misconfigured run could pass while proving nothing.